The GlassPerf code still uses leading-underscore names for its private statics, such as `_onTimings`, `_finishProbe` and `_samples`. Its other members already use a trailing underscore (`scheduler_`, `callback_`, `preferences_`, `startTime_`). That mix makes the class harder to read and breaks the convention used elsewhere in the app, which is being cleaned up across several screens at the same time. Private members should follow the trailing-underscore member style, and methods should have plain names. Behaviour, the log text and the probe's results should stay exactly as they are.

GlassPerf starts a probe in init(). It records a start time, keeps the scheduler, and registers a timings callback. That callback ignores batches until kWarmUpMicros have passed since the start. After that it appends each frame's raster duration in microseconds to a static vector. Once the vector holds at least kSampleTarget entries it calls the finishing routine. That routine unregisters the callback, sorts the samples, takes the middle element as the median and prints it. If the median exceeds kSlowMedianMicros it turns on lite glass and stores the preference. The problem is only naming. The private statics use a leading underscore while every sibling member uses a trailing one, and the same cleanup is happening in other files.

I'll rename the vector to `samples_` to match the other data members. The two static methods become `onTimings` and `finishProbe`. A member-style suffix would look odd on methods, and the header is changing the same way. The `addTimingsCallback(&GlassPerf::onTimings)` registration has to follow the rename. So do every use in onTimings, finishProbe and resetForTesting, plus the declarations in the header. While I'm in finishProbe I'll join the split debugPrint call onto one line. That matches the reflow going on in the other files, and the message text itself does not change.

The logic stays the same. That covers the warm-up check, the `>=` comparison against kSampleTarget, the empty-vector early return, the `count / 2` median index and the strict `>` against kSlowMedianMicros. Nothing outside the class should refer to these private names, but a search for leftover `_samples` or `_finishProbe` is worth doing. Existing tests built on resetForTesting should pass untouched. One should still pin down the same outcome: enough slow samples after warm-up flip `lite` to true and unregister the callback.